Every event and keepalive sent to the Velmora receiver costs the full configured answer pause, even when the receiver answers at once, and only then does reading begin. Exchanges are therefore slower than the receiver allows. An answer should be acted on as soon as its first byte arrives, while a slow receiver is given no less time overall than today: the pause plus the whole read time-out for an answer of that size. If nothing arrives within that time, it should still count as a missing answer.

Today sendEvent writes the line and then sleeps unconditionally for timing.answerPauseMs, clamped at zero, with QThread::msleep, and sendKeepalive does the same once its write succeeds. Only after that does readAnswer call port.read, which waits for the answer's bytes under the port's configured read time-outs. The sleep is the cause. It is dead time whenever the answer is early, and a quick receiver pays for it on every attempt and every keepalive.

Shortening or dropping the pause would take time away from a slow receiver, so I want one wait that ends on the first byte. Folding the pause into the port's read time-outs does not fit either, because port.read waits for every byte. So readAnswer calls a new SerialPort::readFirstWithin. It waits up to a deadline for the first byte and then takes only what is already there. Any later bytes are dropped by the flush in writeLine before the next line. That read needs implementing on both platforms. On Windows, a normal read afterwards must put the configured read time-outs back, which is worth checking. The deadline comes from a public static answerDeadlineMs, so it can be tested. It adds answerPauseMs, readConstantMs and readPerByteMs times the answer size, with each part clamped at zero. The sum is computed in qint64 and capped at the int maximum before it is cast to unsigned. The QThread include is no longer needed, and limits is.

Since a keepalive answer may now come back shorter, its byte count still needs a look. Tests should pin the deadline arithmetic, including negative settings and the cap. They should also check that an early answer returns promptly, and that silence yields an empty answer once the deadline passes.